When Helixor runs, its windows show no icon in the taskbar or dock. The shell also fails to match them with the Helixor menu entry. Running windows should be grouped under that entry and show its icon, as other desktop applications do.

Right now main sets the organization name, application name and version on the QApplication and nothing more. It never tells the desktop which entry the windows belong to. Taskbars and docks link a window to a desktop entry and its icon through the desktop file name, so without one they guess or show a generic icon. I'll set QGuiApplication::setDesktopFileName to "org.quorlin.Helixor". That is the same base name used for the desktop entry. I'll also set the window icon from the icon theme under that name, which means including QIcon.

I could embed the icon as a resource, but the theme lookup keeps the icon in one place next to the installed entry. The trade-off is a copy that is not installed: the theme has no icon for it, so it shows none. That is acceptable, and a comment should say so. These settings need to be in place before any window appears, so they belong with the other application-level settings, right after the version. A test could at most check that the desktop file name equals the entry's base name. The icon depends on the theme, so a test for it would probably be unreliable.